The byte strings for named keys (Escape, the arrows, Page Up/Down, Insert, Delete, F1–F10, the undo/redo chords, the close key) are written out by hand in several places. These include the script runner's name table, the input feed's switch and code string, the editor's key dispatch, the main loop's Escape check and the close-request queueing. They can drift apart silently. One definition of the keys is wanted, with every user reading from it and a single test checking the names and strings.

Today the script runner carries its own kKeyNames array mapping names like "PageUp" to "\xFF" "I". The input feed has a separate SpecialKey enum, and specialKeyString indexes a packed code string by enum offset from Up. The editor compares against literals such as "\xFFQ", commented "Page Down". The scenario-script test EveryKeyName repeats all 25 expected strings a third time, and the input feed test does the same again through specialKeyString. Nothing ties these copies together. A reordered enum or a mistyped letter would break only one path, and each test only guards its own copy.

I'm moving the keys into a shared keys header: a Key enum, keyString(Key), named constants like kKeyPageDown, kKeyEscape and kKeyClose, and a kKeyTable whose entries have a name and a string. parseKey walks kKeyTable and skips entries with an empty name, because some keys, probably the close key, have no script name. feedSpecialKey takes a Key. The editor dispatch, the game loop and queueCloseRequest compare with or queue the constants. Because the table is now the single source, EveryKeyName in the script test and SpecialKeysGiveControlBytesOrExtendedCodes in the input feed test become duplicates of the table test. I'm dropping both and pointing the script test's header comment at the key table test. That test should pin every name to its exact string, including Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It should also check that no two keys share a string and that only the editing keys count as editing keys.